When I remove the log that an open strategy window was built on, the strategy window keeps working as if the closed analysis window were still there. Its strategy, grid and feature list stay on screen, and its buttons and grid actions still try to work with that window's graph, both while the window is closing and after it has been freed. Instead, the strategy window should let go of that analysis window as soon as the log is removed and empty its strategy. Every command should then simply say "No action graph attached" and change nothing else, including the user's rule text.

The strategy window is tied to an analysis window through `actionChild`, and to a second analysis window for testing through `testChild`. Removing a log with `BtnRemoveFileClick` closes the analysis window built on that log. The closed window is probably freed later by a deferred delete rather than at once. So there are two moments to handle: right after removal, while the object still exists but belongs to a log that is gone, and after the deferred deletion, when any pointer to it is dangling. Every command of the strategy window has to behave the same way at both moments.

The likely cause is that nothing tells the strategy window its action window is going away. It goes on holding `actionChild` and the chunks and paths it built from that graph. A guarded pointer alone would only become null at the deferred delete. In between, the window would still show, and act on, a strategy from a removed log. That is why I want the window to drop `actionChild` and clear its derived state at the moment of removal, and not wait for the object to die. Only the action window is dropped. The test window comes from a different log and should stay attached.

"Empties its strategy" should mean three things. The chunks are gone. `sgStrategy` is back to its bare layout, which the test checks as four columns. `lbFeatures` is empty. `MemoRules` holds text the user may have typed, and it should be left alone. Each command should then check for a missing action graph first and report "No action graph attached" once. It must not fall through to a second message or a modal.

The set of entry points is wide. It includes the rule buttons (`BtnRules`, `BtnSaveRules`, `BtnCheckRules`, `btnAllRules`) and the similar and start buttons (`btnUpdateSimilar`, `btnFindStart`). It also includes the test and filter buttons (`btnStoreTest`, `btnFindTest`, `btnSetFilter`, `BtnTestRules`, `BtnWholeTestRules`). Beyond the buttons there are `lbSimilarDblClick`, the grid's `DoubleClicked`, and a right-button `MouseDown` on the grid. The right-button case probably opens a menu through the event loop, so the test has to process events after emitting it. Any of these that reaches the graph before checking would show up as a crash or a stray message.

For the test I set up two analyses, one per log. The learn one uses the "avg, len=3" path function (index 15 of `cbPathFunc`) so that `FindPaths` yields at least one real path. I attach the strategy window to the learn window and set the other as its test graph. Then I pick the first row that holds a path, make sure `ShowStrategy` succeeds, and type "kept" into the memo. After removing the first log, I check that `actionChild` is null, `testChild` is unchanged, the grid is back to four columns and the feature list is empty.

Next I run every command twice: once before flushing deferred deletes, and once after, with a `QPointer` confirming that the learn window really is freed the second time. Each run must produce exactly one message starting with "No action graph attached". The memo must still read "kept" and the chunks must stay empty. The test needs `StringGrid.h`, `QComboBox` and `QMdiArea` included.